Typing into the terminal can freeze it. When the far end stops reading, or flow control (XOFF or CTS) holds the line, a typed character's write blocks the tick for up to two seconds. Typing should never stall the program. A byte the line cannot take yet should wait and go out on a later tick.

Today, once a port is open, SettleOpenedPort leaves the device's time-outs at their opening state, which is no total time-out. A write through WriteFile therefore keeps retrying until it has gone two seconds without writing a single byte, and only then fails with ERROR_TIMEOUT. The only write path here, SendPortBytes, hands over whole buffers under that rule. I'll have SettleOpenedPort set a total write time-out of TYPE_WRITE_TIMEOUT_MS through SetCommTimeouts, which the platform layer now supports. I'll also add SendTypedByte, which writes a single byte. It returns TRUE when the byte is dealt with: it was written, or it has nowhere to go. That covers a closed port, a zero byte, and a failed write, where NoteIfGone marks a vanished device. It returns FALSE only when the line took nothing in time.

Shortening the stall timeout globally inside WriteFile would be the wrong fix, because it would also cut off file and pipe writes. A per-device time-out limits the change to the serial port. The caller still has to keep a refused byte and retry it on the next tick, and that caller code probably still needs a look. A test should check that a held line makes SendTypedByte return FALSE quickly, and that a closed port or a zero byte returns TRUE.